The export page cannot produce a test to hand out on paper. Teachers who give the quiz in class need a printable version: several models (up to four) with their own question order, optionally shuffled answers, A4 or US Letter paper, and the solutions either at the end or in a separate file. Add a "Papel" tab to the format tabs that saves this as a PDF through "Gardar" and can also open a print preview with "Imprimir…".

Right now `garda` runs the save dialog and the save step and returns nothing, so the caller never learns where the document went. The paper test needs that path, because when the solutions go apart I have to write a second file beside the chosen PDF. I will change `garda` to return `std::optional<std::string>`, empty when the user cancels. The existing callers can ignore the value. `gardarpdf` joins the other `gardar…` members, and `btimprimirClick` is the slot for the print button. The print preview goes through `dialogs_`, like the other dialogs, so tests can stand in for it. The new controls are public members next to the other export widgets, which means the header also needs `<optional>` and forward declarations of `QComboBox` and `QSpinBox`.

The hard part is the tab index. `ctformatosChange` casts the index straight to `Format`. The paper tab is inserted at position 6, but when fewer tabs exist it simply ends up last, as in the test form, where it is tab 4. So the index is not its format. Rather than renumber the enum or require a fixed tab count, I'll give the tab a "format" property and fall back to the index when a tab has none. That leaves the older tabs unchanged. The test should pin down that the form has five tabs with "Papel" last and the first four unchanged. It is probably also worth checking that selecting that tab picks `Format::Pdf`.